When a tree save fails and rolls back, the synchronizer prints its "transaction failed" message straight to std::cout. Tests can neither see nor check it, and it clutters test output. The failure notice should go through the platform console. The save tests should then confirm it is printed exactly when a save does not commit.

Right now QuerySynchronizer::saveTree writes text("QuerySynch_TransactionFail") with std::cout and std::endl, both in the fail lambda and in the beginTransaction catch. testTrees also writes to std::cout. Because of that, the SynchronizerTest case that runs each injected-failure scenario through a->save() cannot tell whether the user was told about the rollback. I'm switching these writes to plat::lang::System::out(), using println for the failure line and print for the tree dump. That lets a ConsoleCapture on Target::kOut collect the output, with no need to redirect std::cout's buffer by hand.

In the test I scope a capture around a->save() only, so it doesn't pick up output from inject or from clearing the journals. I assert that the captured text ends with "Transaction failed due to SQL failure, will be rolled back.\n" exactly when c.commits is false, and I print the captured text on failure. Checking ends_with rather than equality tolerates any earlier output during the save. It still pins down that the failure message comes last and that output from successful saves never ends with it. The failure text presumably comes from the resource bundle, so I should check that the key resolves to that exact string. The includes change too: System.h replaces iostream in the synchronizer source.